When a frame redraws two small controls far apart, the NanoVG backend composites the whole bounding box between them into the drawable, not just the pixels that changed. The same holds when catching up an older drawable with the frames presented since it was last drawn. The work grows with the distance between the changed regions, which wastes GPU time on large windows. The composite should cover only the separate regions drawn, with no pixel composited twice. When nothing changed it should composite nothing, and when the history is unknown it should still composite the whole window.

Today IGraphics keeps a single mDrawnRECT, which Draw grows with each dirty rect by Union. AreaToComposite starts from it and unions in the area of every PresentedFrame newer than the drawable's own frame. It scales the result by the draw scale and hands one IRECT to CompositeMainFrame, which sets one scissor and fills the window with the main framebuffer image. If the caller passes an empty rect, CompositeMainFrame returns early. If it passes no rect at all, it composites the whole window.

The waste comes from the union. The dirty rects themselves are already separate regions, but reducing them to one bounding box throws that away before compositing. So I want the drawn regions kept as a list all the way through. IGraphics will hold mDrawnRECTs as an IRECTList, cleared in DrawDirtyRects and added to in Draw, and exposed through GetDrawnRECTs. PresentedFrame will store the frame's rects rather than an area, and RememberPresent will record the list.

AreaToComposite then gathers the current frame's rects and every newer presented frame's rects into one list. The rects from different frames can overlap, and possibly so can the ones within a frame. If I composited each one as it comes, a pixel in an overlap would be filled more than once. A single composite per pixel is what the code promises, since within a part the frame's pixels should come out as when the whole window is drawn. So I run the list through MergeDirtyRects, which per its description leaves the rects apart, fuses neighbours sharing an edge, and keeps every input pixel covered. Only after merging do I scale each rect in place. The early returns for an unknown age, a missing frame, an offset or a non-whole scale stay as they are, so the scaled edges still land on whole pixels.

The other route the code suggests is to keep one rect but shrink it somehow, or to clip with several scissors in one fill. NanoVG's scissor is a single rectangle, though. A separate fill per part, each inside its own vgSave/vgRestore with the transform reset and translation reapplied, is the straightforward way to use it. The paint is built once outside the loop and reused.

In CompositeMainFrame the early return on empty goes away. With a list, "nothing changed" is simply a list of size zero, and the loop runs zero times, leaving the drawable as it is. With no list I set the part count to one and skip the scissor, which keeps the whole-window fill. The header comments for AreaToComposite and PresentedFrame need rewording to say parts rather than area. Any other backend or caller still using GetDrawnRECT probably needs a look, since that accessor goes away.

A test should check that two distant dirty rects composite as two scissored parts, and that the pixels between them in the drawable stay untouched. It should check that overlapping rects from the current and earlier presented frames come out as disjoint parts still covering every drawn pixel. An empty frame should composite nothing, and an unknown drawable age or missing frame should still composite the whole window. The parts should also be scaled correctly at a whole-number draw scale above one.